Two unit configuration pages each declare their own copies of the text numbers for the unit-name label (113) and the "back to status" link (1024). Both pages print the same frame, but each file keeps a private constant with the same name and value. If one page is changed and the other is not, the two frames drift apart. In the supply-unit page, TEXT_BACK_TO_STATUS is not even used any more. The frame texts should be defined in one place that both pages share, so the label and the link stay the same on both pages.

The supply-unit page keeps a constant block in an anonymous namespace. It holds TEXT_NAME_LABEL = 113 and TEXT_BACK_TO_STATUS = 1024 next to the page's own texts. The general unit page's file has the same two constants in its own anonymous namespace. Put_Title_Table and Put_Title_Row both call Get_Text with that local name for the name label. Each also uses it to build the label for the name input, through Put_Text_Input or Put_Field_Text. These are frame texts, not page texts, so the duplicate definitions are the cause.

The unit-page header already declares the frame functions, such as Show_Config_Page and Print_Unit_Page. I will add TEXT_UNIT_NAME_LABEL = 113 and TEXT_BACK_TO_STATUS = 1024 there, with a comment that says both unit pages print them. I will then drop the local copies from both anonymous namespaces. Keeping the old local name TEXT_NAME_LABEL would collide in meaning with page-specific labels, so the shared one gets the clearer TEXT_UNIT_NAME_LABEL, and every call site changes to it. The values stay 113 and 1024, so the page output should not change. The page files probably include the header already for the frame functions, but I need to check that. I also need to check that no other file defines a conflicting TEXT_UNIT_NAME_LABEL or TEXT_BACK_TO_STATUS at namespace scope. The VAM upload code is being tidied the same way, with its text constants moving out to shared VAM_TEXT_ names.

A test should render both title rows and confirm the label text comes from text 113. The supply name inputs 41 and 42 should have labels of the form "<label> 5" and "<label> 6". Field 20 on the unit page should keep the same label as before.